A download of the update file that drops its connection or stalls fails at once, even when the network blip is brief. It should be tried again a few times, with growing waits, picking up where it left off. Tests that drop connections must stay fast.

The download is getting retries with a doubling wait, 1 s first in production. That makes every test that drops or stalls a connection sit through roughly seven extra seconds before the failure is reported. The shared test environment builds a Downloader from just the server URL, so it gets production timings. I want a helper that returns the production timings with retryFirstDelayMs set to 20. That keeps the retry count at three, so tests still exercise the real number of tries, but the waits become 20, 40 and 80 ms. Setting the count to zero instead would hide the retry path from tests altogether. The catalogue-fetching helper should pass these timings to its Downloader, which means the constructor taking a DownloadTimings must be there for both editions.

Tests that build their own timings, like the stall test, should start from this helper and then override stallTimeoutMs. The stall test should also count the Qt GETs for the file: one original plus three retries, four in all, with curl requests excluded from the count.